The test sources, including the export-names test in the library test, have lines that run past the project's column limit and are laid out unevenly. Rewrap them to the limit so the formatter passes cleanly and diffs stay readable. Test behaviour must not change.

The library test checks that the eight exported functions resolve by their plain names through dlsym, and that an internal mangled symbol does not. The braced list of names in that loop runs past the column limit. The same happens elsewhere in the test sources. The fake host's GetOption signature, the lambda and the PlgInit call in FakeHost::Init, and the MirrorTarget one-liner are too long. Some lists are aligned by hand in a way the formatter would not produce, such as the kNames table and the trailing comments in Scenario. These files were probably never run through the formatter after they grew.

I'll do this by rewrapping each long line the way the formatter does, not by renaming or restructuring anything. In the loop I move "PlgGetDirectLink" to the continuation line. No name is added, dropped or reordered, so the same eight symbols are still checked. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.